A script read as text (UTF-8) is sent to the server byte for byte, whatever the connection's character set is. Several statements are affected: helper queries such as the COMMENT ON that stores a description, their parameter values, and query assignments. Over a WIN1252 or NONE connection, accented names and descriptions arrive wrong, or a character the set cannot hold is quietly stored as a substitute. Statements should go in the connection's character set. A character it cannot hold should be refused with a clear message instead of being silently corrupted.

Today HelperQuery passes the statement's UTF-8 bytes straight to SetSQLBytes and each parameter value straight to SetAsBytes. QueryAssignment does the same with its query. For a script that is text, none of that matches the connection's character set. I plan a ToServer conversion in the script class. It returns the bytes untouched when the current statement is not script text or there is no database. Otherwise it re-encodes through the database's EncodeStatement and turns that method's EIBError into EInvalidParameters ending in "The statement was not executed." I will route all three sites through it. RunStatement does the same for the main statement once the built-ins have run, so client commands like CONNECT still read the raw text.

The catch in StoreDescription needs care. It catches only EIBError, so it keeps the rest of the script going when the server rejects a description. An unencodable character now arrives from ToServer as EInvalidParameters, which is not an EIBError. With the catch as it is, one odd description would abort the script even though the object already exists. I am widening it to std::runtime_error, which should cover both exception types, though I want to check both really derive from it. The warning text then comes from ExceptionMessage(e) rather than e.Message(). A test should pin down three things. A description containing a character the charset lacks gives a warning and the script continues. A representable accented description is stored correctly over WIN1252. A query assignment with an unencodable literal fails before anything is executed.